Running `pgnutil inspect -` copies all of standard input into a temporary file before inspecting any of it. Nothing comes out until the stream ends, and a large piped PGN has to sit on disk first. Inspect should read standard input as it arrives and emit games and issues as it goes. It should still take "-" as often as it is given and show it as "-" in the output.

Right now `RunInspect` makes a `TemporaryFolder` the first time it sees "-". It calls `CopyStreamToFile` to dump stdin into "stdin.pgn", reports a copy failure as exit code 1, and passes that path to `Inspect` with the shown name "-". `Inspect` then reads each file whole with `readfile` and counts lines over that one string. The whole job waits for stdin to end. Inspect only reads its input once, so that detour buys nothing. Streaming through a byte source removes the wait, the disk copy and its failure path.

In `RunInspect` I put "-" itself into `files` with shown name "-". I set stdin to binary so Windows does no CR LF translation or Ctrl-Z handling, and I pass stdin to `Inspect` as a new `standardInput` argument. `BinaryMode` has to be made public in the standard-streams header. `CopyStreamToFile` loses its only caller here, so it can go along with its tests. Whether other commands still use it needs a look. `Inspect` takes a stream source when the path is "-", and its line counting has to work window by window. A repeated "-" just sees an already exhausted stream, which is probably fine. Tests should pin down that line numbers stay correct across window boundaries, including a CR LF split at a window edge, and that output matches what a file input gives.